The normaliser's author-name dialog takes the default application font, while the player, library, lyrics and other windows use the program's own panel font. So it looks out of place, and its captions cannot be checked to fit at design size in every language. Its controls also have no names, so a test cannot find them. The dialog should use the shared panel font, and each control should carry a stable name a test can look up.

Right now frmAutName::buildControls creates its labels, combo boxes and buttons in a grid layout, and none of them gets a font or an object name. The caption-fit test measures with DejaVu Sans at 11 pixels through PanelFont, and it is being extended to cover the lyrics finder and the normaliser. It will only measure what the user really sees if the dialog uses that font too. So I call usePanelFont(*this) first thing in buildControls, before any child is created, so the children inherit it. I am doing the same in frmUtilities.

For the names, I would rather not scatter setObjectName calls after each constructor. A single table pairing each widget pointer with its member name, applied in one loop at the end of buildControls, matches what I am doing in frmUtilities. It also keeps the names next to each other and easy to check against the members. The table has to come after every control exists, so it sits just before the connect calls. The names should match the member names exactly: lblName, lblAut, cmbName, cmbAut, cmdCercaNelDB, cmdInverti, lblAdded, cmdOK and cmdAnnulla. A test should then find each one with findChild by name and confirm that its text fits at the dialog's design size in all six languages.